When the main window closes before the scanner list has arrived, the stored scanner choice should survive untouched. The current workaround reads the stored value before saving and writes it back afterwards. If nothing was stored yet, the empty list's index still gets written. The main window also does its own preferences-store reads and writes for the scanner, beside the settings code. I want the settings code to own the whole "Scanner" value: skip it entirely while the list is being gathered, and restore it under the usual "Save" rule when the list arrives late.

Today `Tfrm_Main` handles the stored scanner itself. `restoreStoredSource` opens a `platform::RegistryKey`, reads "Save" and "Scanner", and sets `cmb_Sources` through `settings::restoredListIndex` under a `QSignalBlocker`. `FormClose` checks `VintaSoftTwain->listingSources()`. If the list is still coming, it reads the stored "Scanner", lets `SaveSettings` overwrite it with the empty list's index, and then writes the old value back. That only works when something was stored. When `readInteger` returns nothing, the `currentIndex()` of the empty list ends up stored. At startup, `LoadSettings` also restores "Scanner" into a list that is still empty, which does nothing useful.

The cleaner cause to address is that `settingsControls()` always hands over `cmb_Sources`, even while it holds nothing. I'd rather have `settingsControls()` return a null scanner box while `listingSources()` is true, and have `LoadSettings` and `SaveSettings` skip the "Scanner" value when it is null. Then "Scanner" is neither read into nor written from the unfinished list, and no read-and-write-back is needed. `FormClose` shrinks to a plain `SaveSettings()`. I prefer this to patching the write-back for the missing-value case, because that would keep the store logic split across two places. The late restore moves next to `LoadSettings` as a small function that applies the same "Save" rule through `restoreList`. `fillSourceList` calls it, and the registry include and `restoreStoredSource` leave the window.

I still need to check that `restoreList` blocks change signals and clamps the index the way the old code did with `restoredListIndex`. Otherwise the late restore might fire a change event it didn't before. Every other user of `MainSettingsControls` now has to tolerate a null `cmb_Sources`, so I'll document that on the struct and look for any other dereference. Once the list has arrived, `listingSources()` should be false, so the next save stores the real index again.

Tests should cover these cases. Closing while the list is being gathered leaves an existing "Scanner" value unchanged and writes none when there was none. A late list with "Save" true gets the stored index without a change event, and with "Save" false it is left alone. A close after the list has arrived stores the current index.